When the lookup command simulates a code, the trail's final summary line lists only outputs that would toggle. If a label (the record's io or led) toggles nothing, it vanishes from the summary. The service's own trail records that as no-output, so the tool's summary disagrees with the service's.

In showToggles I loop over the two labels, w.io and w.led. For each one I ask toggle::decide about every output, count the toggles and record each with trail.output. A label that matches nothing leaves no trace at all. The overall toggles == 0 check afterwards only covers the case where neither label did anything, so a single silent label never shows up. The test shows the gap: the summary ends at A=clear, but the service's trail would also say B=no-output.

I want a per-label check rather than another global one. I record the toggle count before each label's inner loop, and if it has not changed afterwards I call trail.noOutput with the label. The trail class probably needs that method added, and its formatting has to produce "B=no-output". The test should pin down that the last summary line contains both A=clear and B=no-output.